In `run`, the cheapest walk through corners on the last grid is tracked twice: once in a local `cornerUpper` and again in the workspace's `cornerUpper` field, which is always set to the same value. Two copies of one fact can drift apart. I want a single source for it, used both during refinement and when choosing which walk to report. Results must not change.

At the moment, each grid pass computes `bounds` and then sets the local `cornerUpper` to `bounds.upper` when that beats `free.upper`, or to `kInfinity` otherwise. The very next statement copies it into `w.cornerUpper`. At the end, the local decides whether `free.walk` or the corner walk is reported. The local adds nothing. It is a second name for a value the workspace already holds, and the comment "on the last grid" only restates that both are overwritten on every pass. I will drop the local, assign `w.cornerUpper` directly, and compare `free.upper < w.cornerUpper` when picking the result walk. I prefer this to dropping the field, because `measureOffsets(w)` and probably other code read the value from the workspace.

The edge case is the pass that never runs, or the exit before the first assignment. The local started at `kInfinity`, so the free walk won there. I still need to check how `w.cornerUpper` is initialised. If it is not `kInfinity`, I must set it so. I also need to confirm `w` is in scope at the end of `run`. A test should pin down which walk and bottleneck are reported, both when the free-space walk is cheaper and when a corner walk is.